Poems whose blank lines do not match rhyme-based stanzas get mis-split or mis-named. A poem whose blank-line stanzas are mostly fixed forms is re-cut by rhyme anyway, even when that names fewer stanzas. A repeated verse becomes a villancico or letrilla refrain although it does not close the poem or its stanzas. Stanzas that straddle a blank line get wrong verse counts, which breaks sonnet, canción, estancia and envío detection. Sonnet quatrains can come out as "cuaderna vía" or "cuarteto-lira". Poets' layout should be respected unless rhyme gives a clearly better reading.

In Cortes, when the poet's blank lines give more than one stanza, I keep them only if they are a sonnet's 4 4 3 3 or if Nombradas says four in five of them are forms of the table. Otherwise I throw them away for CortesSinBlancos, whatever that yields. So a poem whose layout names, say, three stanzas in four gets re-cut by rhyme even when the rhyme cut names fewer. I want a graded comparison. Nombradas becomes a share, returning 0 for an empty list. Blank lines that name every stanza, or form a sonnet, stand as they are. Otherwise I try the rhyme cut. I keep it only if it reaches the four-in-five threshold, kNombradas at 0.8, and names a strictly larger share than the blank lines. A tie goes to the poet's layout.

The same threshold gates the refrain search, with the sonnet excluded outright, since a sonnet's stanzas are settled by place. Estribillo today only checks spacing, that it does not repeat back to back, and that it heads the poem or recurs three times. It accepts a verse that recurs mid-stanza and never closes anything. A real refrain closes the poem, so the last occurrence must fall within the last two verses (donde.back() + 2 < n rejects). Where there are blank lines, every occurrence after the first must land on the last or second-to-last verse of a stanza. I mark those positions from the running sum of blancos, taking care not to index before the start when a stanza has one verse. If the refrain heads the poem, the opening stanza must be the estribillo's few verses, at most four. Estribillo needs blancos for this, so its signature changes. Its other caller, if any, needs a look.

The verse counts are the other problem. FormaDelPoema, EsCancion and the labelling in EsquemaDelPoema compute a stanza's length as nUltimo - nPrimero + 1. That is probably a span of lines, so a stanza from a rhyme cut that crosses a blank line counts the blank. That breaks the 4 4 3 3 sonnet test, the canción's equal estancias, and the estancia/envío split. I pass the list of stanza lengths, largos, already in EsquemaDelPoema, into FormaDelPoema and EsCancion, and use it for all three. It must run parallel to e.estrofas, which I should confirm where it is built. EsCancion's comparisons move from int to size_t, which is harmless because lengths are non-negative.

For sonnets, quatrains that FormaDe named "cuaderna vía" (one rhyme) or "cuarteto-lira" (a heptasílabo among the verses) are overwritten with cuarteto or terceto by length. Within a sonnet, its place decides the name.

Edge cases: a single-stanza or blank-free poem still goes straight to CortesSinBlancos. An empty rhyme cut gives share 0 and falls back to the blank lines. In an unmatched sonnet-like layout the refrain search is skipped.

Tests should pin down several things. Blank-line stanzas at 75% named stay when the rhyme cut names less or the same. A refrain recurring mid-stanza or not at the end is no villancico. A letrilla whose refrain closes each stanza is still found. A heading refrain after a six-verse opening stanza is rejected. A sonnet split by rhyme across a blank line is still a sonnet. Its quatrains read cuarteto, not cuaderna vía. A canción's envío is labelled by verse count.